Converting printed orientalist DMG transliteration back to Arabic or Persian script gives wrong letters. The trouble is with the conventions every such text uses. The article is written before sun letters (ad-Dīn) and after a vowel (Abū ʾl-Qāsim). Allāh appears alone and in compounds (ʿAbdallāh). Diphthongs are written ai and au, b. stands for ibn, and alif maqṣūra appears (kubrā, Mūsá). Script-to-DMG output is also raw rule code such as "ālktāb", which is neither readable DMG nor convertible back. Both directions should follow these conventions so that text round-trips.

Today convertDMG2Pers hands the input text straight to ch_pers_translit_2_sampa. Nothing normalizes or folds it first, so a decomposed letter, a ʔ versus ʾ hamza, an elided article or "ai" all reach the letter rules unmodified. The other direction has a similar problem. convertArabic2DMG, the fallback in convertArabic2DMG_ and convertPers2DMG all return the bare output of arabic2DMG or persian2DMG. That output is internal spelling such as "ālktāb" rather than DMG, and it would not convert back to the same letters.

I don't want to teach every letter rule these conventions. Instead I'll place a preparation step in front of the rules and a cleanup step after them. For Persian input, I first normalize the text to NFC. Then foldDmg maps ʔ to an apostrophe, and preparePersianDmg rewrites the article, Allāh, diphthongs, b., maqṣūra and the unwritten short vowels, so that ch_pers_translit_2_sampa receives the spelling it already understands. The Arabic side probably takes its own route through prepareArabicDmg. For output, readableDmg runs on the rules' result. Its arabic flag is true for the Arabic paths and false for the Persian one. Concordance hits stay as they are, because readableDmg only wraps the rule output when no concordance entry is found.

One more fix belongs in fusha_trans_2_arabic. An article hyphen that survives preparation, as in al-iḥrām, must start a new word for the vowel that follows it. So '-' joins wordStarts. Tests should pin down several things. Arabic→DMG without a concordance should give "al-ktāb". "allāh" should give the full الله rather than lillāh. The quick-query clipboard for آسمان should be "ʾāsmān". Finally, a table of orientalist spellings for both scripts should cover capitals, the ' and ʾ elision marks, compound names, diphthongs, kubrā versus dunyā, and Mūsá.